Several test files and the app detail view no longer match what the project's clang-format configuration produces. Some lines run past the configured width, and some streamed test-data rows are wrapped differently from how the formatter wraps them. Any format check, or any editor that formats on save, therefore reports or rewrites these files, and unrelated edits get mixed with formatting noise. Bring these files into line with the formatter's output so that formatting runs clean and later diffs show only real changes. Behaviour and test data must stay exactly as they are.

The code works. The detail-view tests build rows with QTest::newRow followed by chains of operator<<. For the source-medium rows, the operands are the source type, the package type, the address, the bundle id and the expected QStringList of facts such as "类别=开发工具" and "来源介质=PKG 安装包". The version test assigns a two-entry QList<AppVersion> on one long line. The description test lists six rows, each putting its description, summary and expected text on a single line. The problem is only layout: some lines are too wide, and some wraps do not follow the formatter's rules, so running the formatter rewrites them.

I will rewrite these lines to match the formatter's output instead of adjusting them by hand, because any hand layout would drift again on the next format pass. For the two source-medium rows, the row name stays on the newRow line and the data continues on indented lines starting with <<. The QList<AppVersion> initializer breaks after its first braced element, with the second element aligned under it. For the description rows, the formatter puts each string literal that follows another string literal on its own line, aligned under the first <<. This is probably clang-format's rule about breaking between adjacent string literals in a stream chain. It looks odd for short strings like "摘要", but fighting it with clang-format off markers would add clutter for little gain. The other test files and AppDetailView.cpp need the same treatment: the icon-category rows, the install-workflow rows and QCOMPARE, the button-state rows, and the makeLabel and metricColumn calls and the medium ternary in rebuildFacts.

The main edge case is making sure nothing but whitespace changes. Every literal has to keep its exact bytes, including the leading spaces and trailing " \n" in "  正文\n第二行 \n", the empty strings in the "nothing at all" and "note without break stays" rows, and the full-width colon in "来源：Homebrew Cask". The order of operands in each chain must also stay the same, because QTest binds them to columns by position. Any slip would quietly change what a row tests. Row names are the keys used when a test fails, so they must stay the same as well.

Nothing else should depend on this. No function signatures or names change, and the ternary choosing between "Homebrew" and title(m_app.resolvedPackageType()) keeps the same logic. It is probably worth checking whether a CI format step or a pre-commit hook pins a particular clang-format version, since different versions wrap stream chains differently.

No new test is needed, because the existing data-driven tests are the check. They should pass unchanged with the same row names and the same number of rows. Running the formatter over the touched files afterwards should produce no further changes, which shows they now match the configuration.